The analysis result windows (minimum/maximum level, statistics, area, asymptote, slope, time choice, pair-time tools) read the latest event through the shared globals `action` and `eventID`. Each window zeroes those globals before it waits and then reads them afterwards. Stale values leak between windows, and the reset calls are scattered and easy to forget. Each window should receive the event it waits on directly, so that one window's event can never be read by another.

In this window, `handle(Run&)` copies `eventID` into `id` and switches on `action`. `eventLoop` calls `waitForAnalysisEvent()` for its effect only, and `Minimum_Maximum_Level` zeroes `action = eventID = 0` before entering the loop. That reset exists only because the wait and the dispatch talk through globals, and the other analysis windows repeat the same pattern. I am changing `waitForAnalysisEvent` so it returns the taken action and id as a pair, built on a shared `takeAction` helper. Here I unpack that pair into `a` and `id` and pass both to `handle(r, a, id)`, which then switches on `a`. Once nothing reads the globals before the wait, the zeroing in `Minimum_Maximum_Level` can go. I am not keeping the globals and just tightening their resets, because that leaves the same hidden coupling in place.

When a menu or tool bar pick is already pending, the new wait returns {0, 0}. The loop still tests `MENU_or_ToolBar_PICKED` before calling `handle`, so that zero pair is never dispatched. While here, I am also dropping the namespace-scope globals `MMLpoints`, `MMLBegin`, `InCH`, `ConstScan` and `testslopeon` from this file. Their definitions probably move elsewhere or are unused, so I still need to check that everything links. A test should show two things. First, a key or button event reaches `handle` with the right code and id. Second, a pick made before the window opened ends or rescales the window without an extra event being consumed.